The code names the same four choices two ways. The run window's buttons are shut down, restart, suspend and run only. The power layer has its own separate set: power off, reboot and suspend. So every run has to translate a button into a power action. That mapping is easy to get wrong, and the power name lookup quietly falls back to "PowerOff" for anything it doesn't recognise. I want one shared notion of what a run ends with, used by the run sequence, the power interface and their tests. A run-only run should clearly map to no power action.

Today there are two enums. `PowerAction` has `PowerOff`, `Reboot` and `Suspend` and sits next to `powerActionName` and the `Power` interface. `RunSequence::Button` has `ShutDown`, `Restart`, `Suspend` and `RunOnly`. The run sequence deals in buttons throughout: `acceptsPress`, `press`, `click`, `dropRepeatedKey` and the `Request` struct. The power side only understands `PowerAction`, so somewhere a button has to become a power action. `powerActionName` also has a fallthrough that returns "PowerOff" after the switch. Any value it doesn't expect would therefore quietly mean shut down, which is the worst default for a run that was meant to power nothing.

My fix is to make one enum, shared by both sides, that carries all four run choices including `RunOnly`. `RunSequence::Button` and `PowerAction` both go away. I could instead add a conversion function between the two enums, or add a "none" value to `PowerAction`. Either option keeps two vocabularies for one concept and leaves the mapping as a place for mistakes. Since the button already says what the run ends with, the power layer can take it directly.

The edge case is run-only. `powerActionName` gets an explicit case for every value: `Restart` gives "Reboot", `Suspend` gives "Suspend", `ShutDown` gives "PowerOff", and `RunOnly` gives an empty string instead of falling back to "PowerOff". `Power::request` keeps its signature apart from the type, and its comment should say it is never asked for a run-only action. The fake power in the tests maps `ShutDown` to "PowerOff", `Restart` to "Reboot" and everything else to "Suspend". That is acceptable only because of the contract, and any real implementation should probably be checked for the same assumption. The enumerator order matters too. `buttonName` indexes a static table in the order shut down, restart, suspend, run only. The run-sequence test also passes the enum through `int` and back. So the new enum has to keep exactly that order.

Everything that names either old enum has to move over: the power header, `LogindPower` and the fake, `RunSequence` and its header, and the tests. That covers the logind test file, the event-loop test that calls `request(PowerAction::PowerOff)`, and the run-sequence notification test. `QTest::addColumn` and `QFETCH` in the logind test will now use the new type. I should probably confirm it works as test data without any extra metatype declaration.

The tests should pin down the mapping. Each of shut down, restart and suspend must still produce exactly one interactive logind call: "PowerOff True", "Reboot True" and "Suspend True". Error refusals, the answer bound and the no-logind case must behave as before under the new names. The run-sequence rows should still show the same countdown words and desktop notifications, with run-only still producing no notification.